The dependency line's context menu lists its line-style and pattern-style choices as hard-coded strings. The dependency inspector offers the same choices, and the two lists can drift apart in wording or order. The menu should always show exactly the titles the inspector uses, in the same order.

Right now `DMUIProjectDependency::contextMenuInView` builds two groups with literal lists. Line styles are "Line", "Curve", "Two segments Up", "Two segments Down" and "Three segments". Patterns are "Plain", "Dash", "Dot" and "Dash and dot". `addGroup` probably maps each entry's position to the index passed to `projectViewChangeDependencyLineStyle` and `projectViewChangeDependencyPatternStyle`. That means the order carries meaning. If someone edits the inspector's popups without touching these lists, the menu would apply the wrong style without any warning.

I'd rather not keep a shared constant in this file. The inspector controller already owns these choices, so I'll give `DMUIProjectDependencyInspectorController` static `lineStyleTitles()` and `patternTitles()` and have both the inspector and the menu read them. This file then needs that controller's header. The static accessors must not force the inspector's lazily made shared instance to be built. A test should check that the menu's action titles and order match the inspector's popups, and that picking an item sends the matching index.